When the shell fails to open something, the user gets no useful explanation. A launcher whose folder won't open only shows a bare "Execution Error = 2", and a missing program does nothing visible at all. Every case should name the target and give the system's own reason, including the program's help pages, web site and explorer actions.

Today a shell failure surfaces as a raw ShellExecute code ("Execution Error = 2" for a folder), and a missing program is silently ignored. ShellExecute returns its own SE_ERR codes, not system errors. Some share a number with an ERROR_* value and some do not, and 0 means resources ran out. So I map each result (32 or less) to the system error it stands for. The shell abstraction gets an ErrorText call so the wording comes from the system rather than from my own strings. The message also names what was being attempted: starting a target, opening a page, or exploring. I use one formatter keyed by task instead of ad-hoc strings at each caller.

The commands test checks that OpenExplorerAction, HelpAction and GoWebSiteAction each raise a box through Application().Guard when the shell returns SeErrNoAssoc. The explorer box names C:\a.exe and the pages name the help page. All three carry the ErrorNoAssociation text. Dialog help and launcher tests get the same treatment. A missing target is named and neither started nor counted.